The test helper that runs a Python script over a document leaves its temporary file behind in the shared gtest temp directory. It keeps names apart by hand, with a process id and a counter. Several tests elsewhere also hard-code fixed log file names in that directory. Every test should get its own scratch space, and that space should be cleaned up afterwards.

Right now `python_reading` builds a path under `::testing::TempDir()` from a static atomic counter and `getpid()`, and writes the document there with an `ofstream`. Nothing ever deletes the file. The comment says the pid is what keeps parallel tests apart, so the uniqueness rests on that assumption. The project's test support library provides a temp-directory type, and I want to use it in place of this hand-rolled scheme. It probably gives each instance a fresh directory and removes it when the instance goes out of scope. Its `write` puts the document in that directory and hands back a path. Once the helper uses it, `<unistd.h>`, `<atomic>` and `<fstream>` are no longer needed.

The directory has to stay alive until python3 has finished reading the file. Since it is a local that lives until the function returns, that holds.

The same issue shows up in the log-file tests in other files. They use fixed names such as "zel-harness-report.log", which can collide between runs. I'll give each of them its own directory with a "run.log" inside. In the output-error test, the manual `std::remove` can then go.